The URL answer cache lives as process-wide state behind free functions. Its table, mutex, on-flag, lookup mode and hit counter are all file-level globals, started and stopped with init/shutdown calls. Tests therefore share one cache and have to clear hit counters left behind by earlier tests. Two independent caches can never exist side by side. I want the cache to be an object whose lifetime is owned by whoever starts it. The pool and direct-lookup tests and the benchmark should seed the cache that the running client actually uses.

Today the cache code keeps `CacheMtx`, the `icache* Cache` guarded by it, the `CacheOn` atomic, `LookupMode` and `CacheHits` in an anonymous namespace. `qv_cache_init`, `qv_cache_add`, `qv_cache_lookup`, `qv_cache_get_stats` and `qv_cache_shutdown` all operate on those globals. Because of this, `CacheLayer::SetUp` calls `qv_cache_get_stats(nullptr)`, and `start()` reads stats once more to throw away "hits of earlier tests". State that outlives a test is the root of the problem.

I'm turning these into members of a `Cache` class. A factory `Cache::start(mode, max_cache_mb)` returns a `shared_ptr`, and the destructor takes the mutex and destroys the table. The factory keeps the existing rules. It reads the size as signed, so a value below 1 gives a cache that exists but is off. It clamps to `kMaxCacheMb` and returns null only when the allocation or table creation fails. A shared pointer fits better than a unique one because the client and its counter readers both need to reach the instance. The client's own cache is exposed through `qv_running_cache()` in the client header.

Every caller that seeded or read the global has to move over. The pool test, the direct-lookup test and the benchmark use `qv_running_cache()->add`/`get_stats`, and they include the client header. The cache-layer fixture holds a `cache` member, so its helpers stop being static, and `TearDown` resets the member instead of calling shutdown. The stats test starts its own cache and builds a `CounterSource` that holds a reference to it. The tests should confirm that the snapshot still takes the hits once: three hits are reported, then zero. They should also confirm that lookups and adds behave exactly as before against a fresh instance, with no leftover hits from earlier tests.